When a role's printer sits behind a system print queue (for example a USB printer), queueing a ticket to the outbox accepts the job and then retries it for ever, because the system answers with no status. The outbox should refuse such a job at once, with a clear Spanish error that names the printer and its system queue. No job record should be left behind. Redirection to another printer should also avoid system-queue printers.

Today `Outbox::queue` picks the printer for the role, fills `record.printer` and `record.address` from `address_text(chosen->ip, chosen->port)`, and queues the job. For a printer with `queue` set, the ip and port are probably empty, since the test builds one with "" and 0. The outbox's attempts speak ESC/POS over TCP and wait for the printer's answer, so a job sent this way can never succeed, and it keeps retrying. The fix is to check `chosen->queue` right after the choice is made and return `make_error` before the record is filled. The message reads "…envia solo a impresoras de red; <name> es la cola del sistema <queue>".

`redirect` has the same weakness. It gathers every printer with the same role as candidates, so it could move a job onto a queue printer. I filter those out, which means a role with only one network printer no longer redirects. I refuse rather than route through the system queue, because that path reports no status for the outbox to act on. The test should check that the error text is exact and that `list_jobs` stays empty. Whether a record is already written before this check still needs a look.